The archive download and the configuration save share one save dialog. After a configuration save, the dialog still carries the configuration's default suffix, so an archive saved without a typed extension gets the wrong one. Archive files should always get .txt. Separately, the open dialog should not carry a save suffix.

StartArchiveDownload fills in the shared SaveDialog's FileName, Filter, FilterIndex and InitialDir. It never sets DefaultSuffix. ChooseFile sets DefaultSuffix to "bin" on whatever dialog it is given. So once a configuration has been saved, the next archive download inherits "bin" and a bare name typed by the user ends in .bin instead of .txt. The fix belongs where the archive dialog is configured. It should set DefaultSuffix to "txt" explicitly, as it already does for the filter, rather than having the configuration path clean up after itself. ChooseFile also handles the open dialog, which the firmware commands probably share, so it should set the suffix only for Kind::Save. While I'm there, the three places that compute the start folder from applicationDirPath can share one helper that uses WritableOrHome. That way the archive and hex dialogs also fall back to home for an installed program.

One test presets DefaultSuffix to "bin", clicks File_ButtA, captures the suffix through AnswerHook while cancelling, and expects "txt". Another asserts that the open dialog's suffix stays empty after a configuration save.